The code that writes documents (pictures, plots, reports, group statistics) is mixed into `survey`, beside the survey data model. Give it a namespace of its own, so the data model holds only data and each layer's dependencies are clear. Behaviour must not change.

The document code currently lives in `survey` or in the global namespace: the report and statistics headers are in `survey`, and `PictureFormat`, `encodePicture`, `windowProfile`, `WindowProfile`, `PlotColours`, `savedPlotA`/`savedPlotB`/`plotCChart` are used unqualified from `cli`. I am moving these into a new `documents` namespace, not folding them deeper into `survey`, because they format and draw data; they are not data. Types that truly belong to the model, such as `ProfileScores`, `AnswerTable`, `Mean` and `GroupStatistics`, stay in `survey` and become `survey::`-qualified inside the moved declarations.

In this CLI header, `pictureFormatFor` and `PictureOptions::format` have to name `documents::PictureFormat`, and the default becomes `documents::PictureFormat::Png`. Callers also need updating: `writePicture`, `plotLoaded`, and the UI code that uses `stateCaption`. Other users of the old names probably still need a look. Nothing should behave differently, so the existing tests should pass unchanged once they are qualified. Compiling the whole project is the real check.